The tests for loading prepared (preview) pages still set the report's silent mode with the old unscoped constant `simSilent`. The silent-mode values are now a scoped enumeration, so these tests no longer match the library's API. Update them to the scoped form so they build and keep checking that load errors are recorded instead of shown.

In this test file, three places build a Report and set `EngineOptions.NewSilentMode` to the bare name `simSilent` before loading data from a QBuffer. They are the round trip of saved pages, full and partial, the parameterised damaged-prepared-report test, and the damaged picture index test. Elsewhere in the project the same assignments now use `quitanza::report::SilentMode::Silent`. That includes the shared `Silence` helper and `Report::PrepareReport`, which swaps the mode around `LoadFromStream`. The old unscoped enumerator probably no longer exists, so this file has to follow or it stops compiling. I spell out the full qualified name instead of adding a using-declaration. That keeps it consistent with the other test files, which write `quitanza::report::SilentMode::Silent` in full.

I could route these spots through the `Silence` helper. But I don't know that this file includes it, so I keep the direct assignment and change only the enumerator. Nothing about behaviour changes: silent mode still keeps errors in `Report::Errors` instead of printing them. The existing assertions, such as the invalid-format error and the empty picture, stay as they are. They are the test that the rename is faithful.